When a player wins a training course and returns to the training screen, the screen looks exactly as it did before the course. The second title line always reads "Choose a course", so there is no acknowledgement that the course was passed. The player should get that feedback right away. When the training screen is reached after a won course, that line should instead say "Course passed. Choose the next course". Reaching the screen any other way should still show the ordinary "Choose a course" prompt.

Right now the training screen's Draw always passes the constant kSubtitle to vnFESCREEN_TextOnFrame on the TRAINING_TITLE frame. Open ignores both the screen and its parameter. So the screen cannot tell whether it was opened fresh or after a win. The first step is giving it that knowledge.

The open parameter is the natural channel. The root, which already maps course ids back from this screen, can pass a value such as VNFE_TRAINING_AFTER_WIN when it reopens training after a victory. Open then records whether p2 equals that value. I store the result in the screen's existing nMode field rather than adding a new member, because this screen has no other use for nMode. I still need to confirm that field exists on VNFE_SCREEN and that nothing else writes it for this kind. Because Open sets nMode on every opening, a later ordinary entry resets it to zero and the normal subtitle comes back without any extra clearing. I also need to check that every place that opens training passes a parameter that is not VNFE_TRAINING_AFTER_WIN by accident, and that the root is updated to pass it after a won course. That constant has to be declared alongside the other training ids.

I pull the choice of text into an exported function, vnFETRAINING_Subtitle, next to vnFETRAINING_HighlightedCourse. Draw uses it, and a test can check the text without rendering. Like HighlightedCourse, it tolerates a null screen and falls back to the plain subtitle. Tests should pin down four cases. After opening with the after-win value, the subtitle is the passed text. After opening with any other value, it is "Choose a course". Reopening normally after a win reverts to "Choose a course". A null screen yields the plain text.